When a burst of host messages arrives, the messages view falls behind and drains its queue slowly. Every small batch it shows locks the queue shared with the producing threads and removes entries from its front, which shifts the whole remainder each time. Large bursts should display quickly, in order, without blocking senders while the view catches up.

Today `showPending` works through `m_pending` in a time-sliced loop. On each step it takes `m_pendingMutex`, copies the first `stepEntries` with `mid`, and calls `remove(0, n)` on that same shared list. Removing from the front of a `QList` moves every remaining entry, so draining a big backlog costs roughly quadratic work. Producers calling `collect` also fight for the mutex on every step instead of once per slice. I want the lock held only briefly. Under it, I move the whole pending list onto the end of a backlog that only the GUI thread touches, clear `m_pending`, and reset `m_showScheduled`. Then I walk the backlog with an index and no lock, appending slices to the model until the time slice runs out.

Resetting `m_showScheduled` right away means new arrivals during a long drain schedule another call. That is harmless, because that call just adds to the end of the backlog, which keeps the order. If entries remain when the slice expires, I requeue and return. Only after the backlog is fully shown do I clear it and reset the index. The header needs the new backlog list and index. A test should flood entries while a drain is running and check that the model receives every entry exactly once, in arrival order.